Totals from scanned receipts and invoices come out wrong when recognition garbles the total line. The total should still be found when an accent is dropped ("Total a payer", "Net a payer"). When a space replaces the decimal comma ("TOTAL 668 90") or a digit is misread, the total should be recovered from what the rest of the document prints: a card payment line, or the item lines and the VAT breakdown. A total that is already consistent, or whose cents cannot be settled without guessing, must be left alone. Warranty records depend on this amount being right.

The `DocumentTotal` suite feeds whole OCR texts through `TotalCase` and checks the extracted amount. The existing cases cover clean layouts. Real scans lose accents, so "à payer" becomes "a payer". They turn "668,90" into "668 90" and swap digits, as in "249,88" for "549,88". The label matching probably expects the accented forms, and the amount parsing probably reads "668 90" as something other than 668.90. A misread digit passes every syntactic check, so the only way to catch it is to compare the total with other figures on the same document.

I want the label side to accept unaccented variants. This has to work together with the space used as a thousands separator, so "Total a payer 1 498,00" still yields 1498. For the amount side, I'd rather cross-check against corroborating figures than loosen the parsing rules. For "668 90", a payment line printing 668,90 confirms the reading. For a wrong digit, the item lines sum to 549,88, and Total HT plus TVA gives the same 549,88. Two independent sources agreeing is enough to override the printed 249,88. Guessing from the digit shape alone would be fragile.

The risk is overcorrecting, so the negative cases matter as much as the repairs. "Total : 120,00" is well formed and must not be swapped for a nearby "Acompte versé 120,50". "Total : 120", with both 120,50 and 120,90 nearby, has no single candidate, so it stays 120. When the item lines sum to 529,98 but HT plus TVA matches the printed 539,88, the gap is probably shipping, and the total must stay. When the lines sum to exactly the HT and HT plus TVA equals the total, the lines are pre-tax prices and the total is correct. The rule should therefore replace a total only when it disagrees with every independent source and at least one source offers a unique corrected value.

I'll add these as a separate `MisreadTotalLines` instantiation so the recovery behaviour is documented as its own group. Each case pins down either one repair path or one refusal to repair. The parser changes themselves live in other files and still need checking against the existing cases, so the clean-layout expectations keep passing.